Disconnecting, or having a link closed because the engine version is refused, should not freeze the window while the network worker shuts down. Connection state and menu commands should update at once, and the worker may finish stopping shortly afterwards. The connection view tests must accept this without becoming flaky.

In `connectAndDisconnectFromTheToolbar` and `refusedEngineVersionClosesTheLink`, the test checks `Worker().IsStarted()` is false straight after triggering `CMD_CONNECTION_DISCONNECT`, or after the version warning. That only holds while teardown runs on the UI thread. The link's shutdown is moving onto a thread of its own so the window keeps going, and the worker will then probably still be winding down when the next statement runs. One option is to have the disconnect path join the worker before returning, which keeps the tests untouched but brings the stall back. So I will relax the tests instead. I will use `QTRY_VERIFY_WITH_TIMEOUT` with the existing `kOutcomeTimeoutMs`, which polls and spins the event loop until the worker reports it has stopped.

The other checks stay immediate on purpose. `ConnectionState()` must already be `CONNECTION_NONE`, the `changed` signal count must stay 2 or 1, and the connect and disconnect commands must be enabled or disabled at once. Together these pin down that the visible state changes synchronously and only the worker's stop is deferred. A short comment records why that one check waits.